The models library exports helpers for boosted-tree conversion that only the tests call: converting a single tree value, converting a bare list of children, and describing a value in a message. The tree tests use these instead of the conversion that model loading actually runs. I want that public surface removed, and I want the tests to check nodes and error messages through the real load path, with the messages unchanged.

The tree test includes models/tree_nodes.h and calls tree_node_from_value and tree_nodes_from_value. Both only wrap convert_node and convert_children. describe_tree_value is exported from the same conversion file. Loading never calls any of these directly; it goes through collect_tree_nodes, which puts "Failed to deserialize tree: " before each conversion error. I plan to drop the wrappers and the header, and to move describe_tree_value within the conversion file as a local helper ahead of fail_type. The test will include model_files.h and keep a small local helper. That helper builds an XGBoostModelFile with one tree, runs collect_tree_nodes, and strips the prefix from any error. This lets the message tables stay as they are. The approach depends on collect_tree_nodes always adding that exact prefix; if it doesn't, the substr slices the wrong text.

The bare-sequence case no longer has an entry point of its own, so I will nest it as a parent's "children". The assertion then checks that the array form `[5]` and the object form `{"nodeid": 6}` both convert as siblings, and that the second has nodeid 6. The message tests should confirm that every text matches what the old direct conversion returned. Related cleanups in the other test files probably go the same way, such as the field-name lookups and default_norm in the record tests, but each still needs a look.